Reading a table of monitoring samples into lake-years always parses the rows on threads of their own. That blocks running the same reader inside the web page's workers, where the runtime may have no threads to start. I want the reader to offer a mode that parses every row on the calling thread and starts no thread, giving the same lake-year table as the threaded path. Separately, the "Samples: N rows read, M results accepted, K skipped" line lives only in the desktop lakes window. It should be shared so that the web page can show the same wording.

Today readLakeYears hands the samples to readSampleRecords. That function builds a ParallelParse over a SampleAccumulator. For each readable chunk, ParallelParse::add wraps the records in a shared string and pushes a std::async with std::launch::async that runs ChunkParser(layout_, rules_, lakes_).parse. The only deferred future it ever makes is the unreadable-row one. Once inFlight_ reaches maxInFlight_, it drains with addOldest. So every readable chunk forces a new thread. A build for a runtime without threads either fails or blocks there, and the page's worker cannot use this reader at all.

The fix the code itself suggests is small. std::async already knows std::launch::deferred: the work runs on whichever thread calls get(). If the launch policy becomes a choice, the deferred path runs each chunk's parse inside addOldest, still in order, on the calling thread. I keep the in-flight deque, the FIFO draining and the accumulator exactly as they are, so the order in which chunks reach the accumulator cannot differ between modes. That is the property that matters: the output must match byte for byte. A separate single-threaded loop that calls ChunkParser directly would also work. But it would duplicate the accumulation path and risk drifting from it. Under deferred launch, maxInFlight_ only bounds how many unparsed chunks are held in memory, which is harmless.

I add a Threading choice to the header, with OwnThreads and CallingThreadOnly, and give readLakeYears a parameter that defaults to OwnThreads so that existing callers don't change. It passes through readSampleRecords into ParallelParse, which stores it. A small private helper, parseLater, picks the launch policy from it, so add() stays readable. The comment on the enum should say plainly that CallingThreadOnly starts no thread. That promise only holds if nothing else in the read path spawns threads. I still need to look at RecordChunker and readLakes for that, but as far as this class goes the promise holds.

The second need is the counts line. LakesTableWindow::summaryText currently sums counts.accepted and formats rows, accepted and results minus accepted with batch::countText. I move that into samplesCountsText(const SampleCounts&, const NumberFormat&). It returns "Samples: … rows read, … results accepted, … skipped". The desktop window keeps its own ". " prefix and its translated " (Samples, Skipped Samples lists why)" suffix, because those are UI-specific. This file then needs the lakesview header for countText, and the samples header needs the numberformat header. The English wording stays identical to what the window built before. The one difference is that the fixed part is no longer passed through tr in the window.

Edge cases: an empty samples file never reaches ParallelParse, because the header check comes first. An unreadable chunk already uses a deferred future, so it behaves the same in both modes. If a parse throws, get() rethrows in either mode, and readLakeYears catches it into summary.error as before.

The existing LakeYears test builds a whole table from the generated samples and lakes. I'll read it again with Threading::CallingThreadOnly, using fresh readers, and expect the same csv. That pins down that the two modes give the same csv. For the counts text, I'll check that it begins with "Samples: " followed by countText of the rows and " rows read, ". That anchors the format the page and the window both depend on.